The test suites still refer to the protocol types — the error thrown on failed remote calls, data packets, row changes, change sets and apply results — under the old `remote` namespace. Those types now live under the `wire` namespace, so tests written against the old name no longer match the library they exercise. They need to name the types the way the code now does. This matters because the account, connection, numbering and apply tests guard rename, delete, backup/restore and conflict behaviour. Nothing about what they check should change.

The account tests in this file use `remote::RemoteError` as the expected exception type in every `EXPECT_THROW`. That covers a rename to an empty name, a rename of account 404, deleting "..", backing up account 002, and each bad `RestoreAccount` argument set. The restore test also holds the result of `open` on `pDq` in a `remote::DataPacket`. The sibling test files now spell these types `wire::RemoteError`, `wire::DataPacket`, `wire::RowChange`, `wire::ApplyResult` and `wire::ChangeSet`. So the protocol types are moving to the `wire` namespace, and this file has to follow or it stops compiling.

One alternative is a namespace alias such as `namespace remote = wire;` in a shared test header or in the library. That would leave the old spelling working, but the same name would then mean two things, and it would hide whether anything still uses `remote`. The other test files use the `wire::` spelling directly, so I will do the same for consistency. I do not know whether the library itself keeps an alias for `remote`, so I should check rather than rely on one.

This is a mechanical edit, and the main risk is mixing up types. `EXPECT_THROW` catches the thrown exception as the type that is written, or a type derived from it. If an old `remote::RemoteError` remained as a separate type, a stale expectation would fail at run time instead of at compile time. So I will replace every occurrence in this file, including the one inside the loop over bad restore arguments and the `DataPacket` declaration.

Nothing else in these tests changes. The calls, the expected names such as "新名" and "恢复", the backup file name "001_20060308_ZqData.db", and the checks on the Deleted folder and the missing 009 folder all stay as they are. The `ZQ_FAKE_NOW` setup and teardown stays too. `field(p, ...)` takes the packet, so the helper's parameter type probably needs to move to `wire::DataPacket` as well. The same applies to `call`, `loggedIn` and any other shared fixture that names these types; I still need to check them. The connect-act, number and apply tests get the same treatment: `RowChange::Kind`, the `change` helper's return type, and the `catch` clause in the concurrency test.

No new test is needed. The suites themselves confirm the move. They must still build and pass without any changed expectations, and every error path must still throw the one `wire::RemoteError` type. After the change, a search for `remote::` across the test sources should come back empty.